Two different size limits share the name kLargestBody. In the playground proxy it caps a file fetched and served for a replay, at 64 MiB. In the HTTP session it caps an incoming request body, at 1 MiB. Anyone reading one file can mistake which body is meant and how large the limit is. Each limit should have a name that says what it guards. The behaviour should not change.

In the playground fetch, kLargestBody is a curl_off_t of 64 << 20. It goes to CURLOPT_MAXFILESIZE_LARGE, so curl refuses a file from the playground larger than that. Its comment ties it to what the session's record must keep for a replay's server. The HTTP session has its own file-local kLargestBody of 1 << 20. That one bounds a client's request: it is checked against the announced content_length, and it is passed to body_limit. The two constants live in separate anonymous namespaces, so nothing collides at compile time. The trouble is for readers, since the same name carries sizes that differ by a factor of 64 and apply to opposite directions.

I am renaming them rather than merging them into one shared constant. They guard different things and should stay separate values. Here the name becomes kLargestProxiedFile, and in the session it becomes kLargestRequestBody. The values, the comments and the curl options stay as they are. Because nothing changes in behaviour, existing tests should pass untouched. I should grep for any other use of the old name.